Rounded file sizes (kB, MB, GB and up) should show exactly the digits the command-line tool prints for the same byte count. The command line rounds with printf: to the nearest value, with an exact tie going to the even digit, regardless of the C library's locale. The GUI's size text currently goes through Qt's number formatting, which I can't count on to round the same way. A size that lands on a tie could then read differently in the two places. The digits should match everywhere, and the user's locale should still supply digits, grouping and decimal separator.

Today `RoundedSize` chooses the unit by formatting the scaled value with `QString::number(..., 'f', decimals)` and parsing the result back into a double. It keeps stepping up while that rounded value is 1000 or more, stopping at step 5. It then formats the value a second time with `m_locale.toString(value, 'f', decimals)`. Both roundings belong to Qt, so the result matches printf only if Qt resolves ties the same way. The unit test and the displayed number also come from two separate formatting calls.

My plan is to round once, into a plain ASCII digit string, using `std::to_chars` with `chars_format::fixed`. That output is correctly rounded and ignores the C locale, which is the rounding the header comment promises. The unit loop reads the integer part of that same string with `std::stoll` and breaks at step 5 or below 1000, so 999,960 bytes still becomes "1.0 MB". The visible number is assembled from the same string. The integer part goes through `m_locale.toString` to get grouping and locale digits, then comes `m_locale.decimalPoint()`, then the fraction digits mapped one by one to locale digits without grouping. The existing `Decimal` helper takes a single digit, and hundredths need two, so I need a separate mapping for the fraction. A 64-byte buffer is plenty for any int64 divided by at least 1000.

Tests should pin down a binary-exact tie. For example, 1,250 bytes at one decimal should give "1.2 kB", as printf would. They should also cover the 999,960-byte promotion, PB values of 1000 or more, which need grouping, and a locale with non-ASCII digits and a comma decimal point.